When a new seed is analysed automatically, stochastic photographs such as stone or quilts get rotated by whatever skew angle the detector finds, even though nothing straight supports that angle. They are needlessly resampled. Only a skew backed by real straight structure should straighten the seed. Reporting the found angle should continue as before.

Right now TSeedPipeline::Analyse asks DetectPattern for an angle, zeroes it only when it lies beyond kMaxSkewAngle, and passes it straight to ApplyDetection. So any angle straightens the seed. On an unsure line search over a random texture, that is some arbitrary tilt, and it resamples pixels that were fine. The detector can tell the difference: it knows the line-search confidence and whether both lattice bases were walked. So I want it to report whether the angle rests on straight structure, as an optional out-parameter of DetectPattern. Analyse then passes 0 to ApplyDetection unless the angle is confident. It still writes the found angle to skewAngle. Callers that show it keep their information, and the header comment has to say so.

Clamping the angle inside the detector would be simpler, but it would hide the measurement. The test should cover stone and quilt images. They should keep the identity quad, keep identical straight pixels, and still report an angle above 1 degree. Brick walls rotated by -4 and 3 degrees should still be straightened to within half a degree. autoQuad should match quad in every case.